Several mission scripts handle their music handoffs the same way. Each event block sets a guard variable, runs one music chain step and optionally sets a pass flag, and each spells this out as its own macro-built event block. The copies differ only in data, so they invite drift and make new music steps tedious to write. Each handoff should be written as a single call with its data, and behave the same as before.

Right now each music event block opens with EVENT_BLOCK(event, block) and sets the guard (mxguard1, mxguard2, mxguard01 and so on) to 1. It then runs MUSIC_CHAIN_STEP with a step number, a channel, the current track, two integer values, a float, the next track and another integer. It sometimes sets a pass flag such as mxpass1, mxpass2 or musicpass1, and closes with END_BLOCK. In em7, blocks 0 and 1 of event02 are like this, and both set a pass flag. Every script repeats the same pattern, and only the numbers and names change. I want one shared body in the frame namespace that I call with a return. The event index, the block index and the step number are template arguments, next to the script type. The guard, a braced set of step parameters and an optional pass flag are normal arguments.

There are edge cases. Some blocks set no pass flag, like em94 block 1 and em5 block 1, so the flag has to be optional. em9 has a WAIT_TIME between the step and the pass flag, so the helper needs an optional second step number plus a wait duration. The TRIGGER lines stay where they are, outside the helper. Tests should check that the guard is set before the step and that the pass flag is set only after the step, and the wait if there is one, has finished. They should also check that resuming at each step number still works. The step numbers (381 and 395 here) have to match the old ones so that the saved resume points stay valid.